Saving a big book also writes a copy of the book page to the Desktop, and that copy is first built whole in memory. A big book's page runs to hundreds of megabytes, so this holds the page twice. The copy should be written without ever being held whole.

Today desktopCopy finds the first case-insensitive "</body>", takes everything before it as a view and makes the two replacements. It appends the pieces, then the eol lines and "</body></html>", into one QString reserved at the head's size plus room for the ending. Window1::dosave hands that string to textfile::write. The writer already encodes UTF-8 a megabyte at a time, so the real cost is the whole second copy of the page. I want an overload that hands the copy on part by part through a put callback and returns false as soon as put refuses a part. It would pass views into the page plus the short replacement strings. textfile then needs a way to write text that a producer hands over, which dosave can call. I keep the string-returning form declared so its other callers probably stay as they are.

While streaming I still need the first "</body>" before copying anything. So I keep views in a vector during a single character scan and write them only once the cut is found. The edge cases are a page with no "</body>", mixed-case tags, and call matching case-sensitively. A surrogate pair split across parts is also an edge case; the encoder carries it over. Tests should check that the streamed output matches the whole-string version byte for byte, and that a refusing put stops the copy.